The command-line tests and the criteria tests have collected cases that check nothing the neighbouring cases don't already check. The command-line file also repeats a matching rule that its own header says belongs to the engine tests. Its comments are wrapped much narrower than its code lines. I'd like the redundant cases dropped so each remaining case has a clear purpose, keeping the same behaviour covered. I'd also like the comments rewrapped to the file's line length. A smaller, non-overlapping table is easier to read and to keep right.

The command-line table in this file has a case that runs search with an empty --name and --rate Rare and expects exit status 1 with no output. That is a matching rule: with no name or type text nothing is a hit, whatever the rarity. The file's header says matching belongs to the engine tests, and the criteria table already states that rule and pins it with the empty-name, empty-type, "Rare" case. I'll drop the command-line case. The exit status 1 for "no hits" is still pinned here by the "nothing like it" search, so the command-line behaviour stays covered.

In the criteria table, two cases add nothing. The all-empty case (no name, no type, no rarity) sits under the same comment as the empty-name, empty-type "Rare" case and checks the same rule with the rarity left blank too. The case where name "abc" and type "xyz" are searched partially against "other"/"other" with a matching rarity only shows that unmatched text is no hit. The neighbouring "abc" cases with a wrong rarity or a short prefix probably cover the same miss path, but I want to confirm that the text-mismatch branch stays exercised somewhere before I remove it. I'm not adding any cases. The remaining ones should still pin exact, prefix and partial matching, the empty-text rule, and the no-trim rule.

The comments at the top of the file, above scratch() and above run() are broken at a much narrower width than the code around them. I'll rewrap them to the longer line length with the same wording, so no meaning changes. After that, both test suites should build and pass unchanged, apart from having fewer cases.